The known-fault entry "solid open towards the viewer" covers only upright cone bars seen in perspective. Inverted cones with a value a pixel or two from their origin break the same invariant for the same reason, so the harness flags them as unexplained. They should be recognised as this already-reported fault too.

The entry in KnownFaults named "solid open towards the viewer" matches a broken invariant only when c.BarStyle equals int(bsCone) and InPerspective(c) holds. Its description blames the geometry: when the value lies a pixel or two from the origin, the tip falls within the base's rim as drawn, and the length the walk measures counts the rim's own height, so it is too short to tell the ends apart. Nothing in that reasoning depends on which way the cone points. An inverted cone with the same tiny extent has the same problem. Yet bsInvCone is not matched, so those cases fall through as if they were a new fault.

I'll widen the predicate to accept either bsCone or bsInvCone, still only in perspective. I'm not adding a separate entry, because the cause and the report are the same. I'll also reword the description to say "upright or inverted". It should note that the value near the origin is the error bars' sample. I'll drop "the tip" from the parenthetical about what the walk measures, since an inverted cone's reach is not clearly its tip. A test should check that an inverted cone in perspective with a near-zero value is classified as this known fault. It should also check that an inverted cone outside perspective is still not matched.